A message that is decoded and then passed on unchanged, for example by a forwarder that only rewrites the ID, is encoded anew by pack. That wastes work and can change the octets, such as their compression. An unchanged decoded message should go out exactly as it came in, carrying its current ID.

Today unpack fills header, question and the record sections from the wire span and then drops the span. pack_into always runs check_sections and re-encodes with compression. To reuse the input, unpack has to keep a copy of the octets it consumed. That means the slice up to r.off, since trailing octets are not part of the message. Alongside it unpack keeps the header as it was decoded, with the extended rcode from OPT already merged in, and the four section counts. Later, decoded_wire() can compare these against the live message, treating the ID as allowed to differ. Comparing the whole records would be costly, so only the header and the section sizes are checked. Callers that change records in place must call forget_wire.

The first thing unpack does is forget any old octets. If it fails partway, a stale copy then cannot pair with a half-filled message. forget only clears the vector, so pooled messages keep its capacity. The copy constructor and copy assignment also start without octets. That way a deep copy that is then edited never carries them. set_question, set_reply, set_edns0 and clear all forget as well. Tests should pin several things. A trailing byte is not echoed back. A changed ID is written into octets 0 and 1. A header change, or adding or removing a record, forces a fresh encoding, as does asking for Encoding::fresh. A failed unpack leaves no octets behind.